When another program has a serial port open without a lock, such as a terminal program or a modem manager, our open goes ahead. It resets that program's line settings and flushes its unread input. Such a port should be refused and left untouched, and the holder should be named in the error. A pseudo-terminal that stays marked exclusive after the program that used it was killed should also get a useful explanation.

Today, `DeviceHolder` gives "name, pid N" for another process with the device open, though processes of other users are not readable without privileges. It is called only after the open fails with EBUSY, so a holder that set neither a lock nor the exclusive mark never causes a failure. Our set-up then applies new settings and flushes that holder's line. The check has to run before anything touches the device. That means asking `DeviceHolder` up front in `OpenPath` and reporting COM_IN_USE with the holder's name. On a pseudo-terminal the simulator keeps the master side open, and it must not count as a holder, or every simulated port would look busy. So `DeviceHolder`'s contract excludes the master-side server.

I am adding `FindDeviceUsers` to return both the holder and that far end. When EBUSY arrives with no holder but with a far end, the exclusive mark is probably left over from a killed program, and the message can suggest restarting the far end. Tests should fork a child that opens the slave side with custom speed and stop bits and leaves unread bytes waiting. They should then check that the open is refused, that the child is named by pid, that the settings are unchanged, and that FIONREAD still reports the pending input.